The table copy helpers use hard-coded English for their user-visible text. This covers the Copy and Select All context actions on a table and the Export CSV save dialog's title and file filter. They stay in English even when the app runs in another language. The app is gaining a language menu and can switch languages while running, so these strings need to go through the translation system. The Copy and Select All captions also need to update when the language changes while the table window is open.

Today addCopyActions builds the Copy and Select All actions with literal English captions. It gives them object names mnuCopy and mnuSelectAll, standard shortcuts and the usual connections. exportThroughDialog passes "Export CSV" and "CSV files (*.csv)" straight to QFileDialog::getSaveFileName. None of this reaches a translator. The roster table window is being reworked to call a retranslate step on QEvent::LanguageChange. Its captions on these view-owned actions would stay stale even if they were translated once at construction, because nothing sets them again.

This file has free functions, not QObject subclasses, so tr() is not available. I use QCoreApplication::translate with a fixed "TableCopy" context so the strings are extractable and grouped. For the actions, I create them without text and move the captions into a separate exported retranslateCopyActions(view). It finds the actions by their existing object names, so no new state is needed. addCopyActions calls it once at the end, and the table window calls it from its own retranslate. This mirrors the name-encoding menu, which does the same with findChild on object names. The dialog strings need no refresh step because they are read each time the dialog opens. The lookup assumes addCopyActions already ran on that view. Calling retranslateCopyActions on a bare view would dereference a null pointer, so it is only for views set up through addCopyActions.

The header needs a declaration for retranslateCopyActions. A test should check that after a language switch the mnuCopy and mnuSelectAll texts change to the translated strings. It should also check that the default captions are still "&Copy" and "Select &All".